The project database's types live under the schema tool today. The catalog structures, the project database class, the function that reads the catalog and the application id that marks a project file all sit there. Yet the loader's SQLite target, the app's JSON output, the import command and the Qt main window all rely on them, and none of these is about generating schema. Give these types a home of their own, apart from DDL writing and table dropping, so the dependencies say what they mean. Behaviour must stay exactly the same.

The SQLite load target takes its catalog as a schematool::ProjectCatalog and walks schematool::CatalogTable entries. When it refuses a foreign database it checks the file's application_id against schematool::kApplicationId, and the message it gives then calls the file a vorq project database. The target needs DDL from schematool::writeDdl. The catalog and the project id are a different matter: they describe the project database, and generating schema has nothing to do with them. DdlWriter.h already only forward-declares the catalog types, which fits with moving them out.

I'm moving the catalog types, readCatalog, SqlProjectDatabase and kApplicationId into a projectdb namespace, with their headers under projectdb/. I'm not leaving aliases in schematool, because aliases would hide the dependency we want to make visible. In this file the ProjectSchema.h include switches to the projectdb path, and the constructor, refuseLossyColumns and the lookup in begin take projectdb types. The writeDdl call and Dialect stay in schematool. The refusal logic itself stays the same: application_id 0 or kDataApplicationId still passes, the project id still throws the same message, and the other ids still follow whatever path they took before.

Every other user has to follow. That covers DdlWriter.h's forward declarations and signatures, the app's JSON helpers, the import command (planDrop and dropTables stay in schematool), and the Qt window. The build files probably need the new directory as well. No test should change its expectations. The existing tests should only need the namespace updated, and they should still pin down that loading into a project database file is refused with the same text and that wide decimal columns are still checked.